When F1 is pressed and the help file is installed but the desktop has no program that can open it, nothing happens. The user gets no feedback and does not learn where the file is. The program should instead show a message box that names the help file, so the user can open it some other way.

Today showHelp takes helpFilePath(), checks that the file exists, and calls host::desktop().openDocument(path). It ignores the result. openDocument probably returns false when no viewer is associated with the file, and in that case the F1 press fails silently. I'll check the result and, on failure, call reportMessage with a new text constant in Messages.h, followed by the path. That matches how the other "can't open" texts are built and gives the box the component's usual title. A missing file should stay silent, so the existence check stays in front of the open.

To test this without depending on the real install location, I'll split the logic into a static showHelpFile(path) and have showHelp call it. The test creates a file in a temporary folder. It should pin down three things: when the open succeeds, the document is recorded and no box appears; when the desktop refuses, exactly one box appears with the expected text including the path; and that box carries the CubeReports title.